The TAPI call-progress window's Position and Ctl3D settings do nothing today. The window isn't placed as asked, and GetProperties reads back only the caption and visibility. I want the status companion to set and read back position and 3-D look through its window, the way it already does for caption and visibility. That keeps the component and its window in step.

In this header, TSioAbstractTapiStatus has SetPosition, SetCtl3D and GetProperties. The header keeps a local TPosition enum and forward-declares TForm, so the status component and the form each hold their own idea of position. The form has nothing to place itself with or to report back, which is why GetProperties takes only the caption and visibility. Now the form layer in platform/Forms.h gives TForm Position/SetPosition and Ctl3D/SetCtl3D, and it probably owns TPosition too. So I drop the local enum and include that header, leaving one TPosition and the full TForm. Keeping a second, duplicate enum would clash and would need conversions.

GetProperties then also reads position and Ctl3D from the display, and I update its comment to say so. The setters should push the values through to the display. Tests should pin three things. The values start at poDesigned and Ctl3D true, because they are read from the window. Setting them on the status changes the display's Position and Ctl3D. Changes made directly on the display come back through GetProperties along with visibility and caption.